When a shell command run by `runCommand` writes to standard error, the logged message often contains a stray blank line. The captured stderr usually ends with its own newline, and the log format adds another. The log should show the stderr text cleanly, without the extra line breaks, so logs stay compact and easy to read.

Right now `runCommand` checks whether `result.errorOutput` is empty and, if not, passes it with `%s` into a format that already ends in `\n`. Most tools end their stderr with a newline, so the log gets a double line break. A stderr made only of newlines also produces an almost empty log entry. I want to strip every trailing `\n` before logging. If nothing is left, I skip the log line, so newline-only stderr no longer counts as a complaint.

I don't want to copy the string just to trim it. A `std::string_view` over `errorOutput` lets me call `remove_suffix` in a loop. A view is not NUL-terminated, so I print it with `%.*s` and the size cast to `int`. That needs `<string_view>`. `<cstdio>` appears to be unused here, but whether `vekai_vlog` depends on it through some other header still needs a look. Tests should cover single and multiple trailing newlines, newline-only stderr producing no log, and embedded newlines kept intact. A trailing `\r` is probably out of scope.